The default worker count for the pool is currently the machine's logical processor count, even when the process is confined to fewer CPUs (by taskset, cgroups or a scheduler). The pool then oversubscribes the CPUs it may actually use. The default should instead be the number of CPUs the calling thread is allowed to run on. When that count cannot be determined, it should fall back to the processor count, and it should never be below one.

Today default_thread_count returns std::thread::hardware_concurrency(), or 1 when that reports 0. That counts every logical processor on the host and ignores the affinity mask. A process pinned to a few cores therefore starts a worker per host CPU, and those workers all compete for the same cores. The fix is to read the calling thread's affinity with sched_getaffinity and count the set. The header comment for default_thread_count also needs updating to say this.

A plain fixed-size cpu_set_t only holds CPU_SETSIZE CPUs. On larger machines the kernel rejects a mask that is too small with EINVAL. So I allocate the set dynamically with CPU_ALLOC and double its size on EINVAL, up to 1 << 22 CPUs. I save errno right after the call so that CPU_FREE cannot clobber it. Any other error, an allocation failure, or a count of zero yields 0, and the caller then falls back to hardware_concurrency and keeps its floor of one. This needs <cerrno>. A test could pin the process to a subset of CPUs and check that the default equals the size of that subset. It is probably worth a look at whether other callers assume the result equals the processor count.